The report format document explains the JSON layout but has only one complete example. Users who want a barcode, grid, rounded rectangle, shape, angled label, rich text, cross-tab, chart or database chart, or a dialog page that asks for values before printing, have to guess the fields. I want the document to show a working snippet for each object kind and one for a dialog page. Both snippets should be checked automatically so that they really load and print and stay correct as the format changes. The check on the existing complete example must keep working.

The only check on the documentation today is `documentedExample`. It reads `docs/report-format.md` from the source tree and takes the first fenced json block with a lazy regular expression. It loads that block as a template, runs it against data and checks the printed totals and the chart values. This works only while the complete example is the first json block in the file. Once I add a snippet for the object kinds and one for a dialog page, either of them could come first. The test would then pick up a bare array or a single page and fail for the wrong reason. So I anchor that expression to the "## Complete example" heading and let it match lazily up to the next json fence. Whatever comes before the heading no longer matters, and the assertions after it stay the same.

The new snippets are fragments, not whole templates. The kinds block is an objects array, and the dialog block is one page object. I keep them small on purpose, because a reader looking up how to write a cross-tab does not need the header, pages and bands around it. A second check, `documentedKinds`, finds each block. It searches with the same pattern from the position of a fixed phrase: "Examples of each kind" for the objects and "A dialog page, put before" for the dialog. It then builds a full template around them. The dialog page comes first and the printed page second. The printed page has a reportTitle band that holds the kind examples and a summary band with one text object, "[Edit1]/[Urgent]/[Shift]".

After `ReportFormat::read`, I check that there are two pages, that the first is marked as a dialog, and that the title band holds every kind I am documenting: Barcode, Grid, RoundRect, Shape, AngledLabel, RichText, CrossTab, Chart and DBChart. Checking that each type is present, rather than checking order or count, leaves room to reword or add examples later. A kind dropped from the document still fails the check.

To prepare the report, the engine needs data matching the fields the snippets probably refer to: barcode, code, product name, quantity, customer, store, quarter, amount, month, sales and cost. I fill one row with those Chinese field names and register it as dataset 1. If the documented snippets use other field names or another dataset number, preparing will probably fail. That is the kind of drift the check should catch. Preparing also runs every kind's layout code on real values, not just the parser.

The summary line shows whether the dialog's default values reach the printed page. With nobody typing, the edit should be empty, the checkbox should give 0 and the combo should give its first item. So I expect "/0/上午" in the printed texts. This ties the check to the names Edit1, Urgent and Shift and to the item list in the documented dialog, so the document has to use exactly those.

One weak point is a missing phrase. If the wording changes, `indexOf` returns -1 and the match may start somewhere unexpected. I still need to look at how a negative offset behaves. Even so, the `hasMatch` check followed by the type and dialog checks should make such a failure visible rather than silent. The document itself also has to change, with the new sections written under those exact phrases.